When a data task turns into a download task, the download's own state is partly ignored: its resume-data handler is read under the wrong task's lock, and the finished transfer stays tied to its TLS connection. Certificate checks on a reused connection should reach the transfer currently using it.

Today `finish` takes `origin->m_` before it moves `tr.resume_data_handler` out. That handler is set under the lock of the download task the data task became, which is `task`. So I switch that lock to `task->m_`. When no conversion happened, `task` and `origin` are probably the same object, so that case should behave as before. The same mix-up shows in `cancelled()` and `suspended()`, which look only at `origin`; those are fixed alongside.

For TLS, a connection outlives the transfer that opened it. A certificate check, including a renegotiation on a later request, must go to whichever run uses the connection now, looked up by its SSL_CTX. A run therefore has to give up its claim as soon as its hop ends (`hop_ended`) and again in `finish` and the destructor, so no check lands on a run that is gone. `release_tls` will be called more than once per run, so it must do nothing when no claim is held. Tests should cover three things. The resume-data handler must fire for a converted download. A second request on a reused connection must have its check answered by the second run. After a run has finished, a check on its old connection must fail rather than reach that run.